Opening a hyperlink reports its outcome as a bare int, using constants grouped under a url_open namespace. Anything can be passed or compared where a result is expected: a stray integer, a spawn errno, a raw exit status. Nothing from the compiler catches that mix-up, and signatures such as "int Open(...)" do not say what the number means. The outcome of opening a URL should be a distinct, strongly typed value across the openers, the link label and the tests, so that wrong values are rejected at compile time. The meaning and the set of outcomes stay exactly as they are today.

Today every opener's Open returns int. SystemUrlOpener, DesktopUrlOpener and the test RecordingOpener all return values such as url_open::kOpened, kFileNotFound, kNoAssociation and kUnknownFailure. SystemUrlOpener's helpers CodeOfSpawnError and CodeOfFallbackStatus map errno values and xdg-open exit statuses into that same int space. Those inputs are themselves ints. Handing a raw errno or a wait status straight back as a "result" would compile without complaint, and that is the weakness I want to remove.

The fix is a scoped enum for the result, with Open and the helpers returning it. The url_open namespace already groups the constants, so the cheaper option would be to keep them as ints and only add a typedef. A typedef gives no checking, though, so that option buys nothing. An enum class makes implicit conversion from int impossible. Its cost is that every use site has to spell the enum's qualified name, and anything that needs the number has to convert explicitly. The link label is one such place: it prints "Unknown Error (1)", so it probably casts the value to its underlying type when formatting. I need to keep the enumerator values unchanged so that this message text stays identical. Helpers like url_open::Opened(code) will probably need to accept the new type; I still have to check where they live.

Several other places have to follow. The UrlOpener base class's virtual Open changes its return type. DesktopUrlOpener's cross-thread path declares its local result with the enum type, initialised to kUnknownFailure. RecordingOpener's constructor parameter and its result member change too, along with its header comment, which talks about a "result code". The SystemUrlOpenerTest fixture's Open wrapper needs the new return type. The link label's code-to-text lookup also needs a look, since it probably indexes or switches on the int.

The tests in this file keep their behaviour and only switch spellings. The failed-open test sets kFileNotFound. The unknown-code test sets kUnknownFailure and still expects the "Unknown Error (1)" text, which pins the underlying value of that enumerator. The default-report test builds an opener answering kNoAssociation. The DesktopUrlOpener tests compare against kOpened and kNoAssociation. Because EXPECT_EQ compares enum values directly, the tests themselves now guard against an int result slipping back in.